Writing large result sets to CSV spends too much time per cell. Text cells from a stream are validated one way and then copied again. Long binary cells can only be turned into text as one whole string with its "0x" prefix. Dates are built up one small append at a time. The CSV writer needs three things: text cells that can be stored without an up-front UTF-8 check, the hex digits of a binary cell in pieces that stay within the existing length cap, and cheaper date and time formatting. Every cell's written text must stay exactly as it is today, including for ill-formed UTF-8 and embedded zero bytes.

Today `append_hex` resizes the string, writes "0x", then writes two digits per byte from the `byte_hex` table. It takes a `uint32_t` count and always includes the prefix. Server dates and clocks go through `append_padded` and `append_fraction`, which push characters onto the output string in small pieces. Each `+=` or `append` repeats the capacity bookkeeping, so a datetime cell costs many small appends. The VT_BSTR branches of `append_utf8_text` and `append_utf8_cell` assume that `utf8_held_` means the bytes are already well-formed and that `utf8_text_` already holds the position of the first zero.

That assumption stops holding once stream cells can be stored unchecked. The CSV writer wants to copy a text cell, validate it and quote it in one pass, so a value may now hold raw bytes with `utf8_checked_` false. Any reader in this file that looks at `utf8_held_` or `utf8_text_` must first call `ensure_checked()`. For well-formed bytes that settles `utf8_text_`. For ill-formed bytes it drops `utf8_held_` and makes the wide form, so the decoded text with its replacement characters is what gets written. Both VT_BSTR branches therefore start with that call. The CSV writer also defers long cells and writes them once the rest of the line is whole. For binary cells it needs the digits without the "0x" prefix and over a range of bytes.

I split the hex writer into a prefix-free core that takes `size_t` and writes only the digits. `append_hex` then becomes "0x" plus that core, so its output is unchanged. On top of the core I add `hex_text_bytes()`, which reports how many bytes the text form covers. It returns 0 for anything other than a one-dimensional VT_BYTE_ARRAY, VT_BLOB or VT_BLOB_OBJECT, and otherwise the array size capped at `binary_text_cap`. `append_hex_digits` clamps `first` and `count` to that figure, so chunked output never goes past the cap. The cap is probably the same limit the whole-text path uses, and I need to confirm that the two agree, or the pieces will not add up to the old text.

For dates I write into a local 64-byte buffer with pointer-returning helpers and then append once. The bound comes from the widest pieces: year, month and day signs and digits, a blank, the clock fields, and seven characters for the fraction. `put_padded` keeps the old zero-fill for any width. `put_two` takes a fast path only below 100 and otherwise falls back to `put_padded`, so out-of-range fields print exactly as before. `put_fraction` keeps the existing behaviour: nothing for 0 digits, at most 6 digits, the value truncated rather than rounded, and a leading dot. A negative time still gets its '-' first. When the form is none of date, datetime or time, nothing goes into the buffer. That case still breaks out to the code after the switch, just as the old `default: break` did.

Elsewhere in the class, copying and moving must carry `utf8_checked_` along. `text_length` and `held_utf8` call `ensure_checked` too, and the counters that checking updates become mutable.

Tests should check that dates, datetimes and times are byte-for-byte the same as before. That means fraction digit counts of 0, 3, 6 and above 6, negative times, years over four digits, and field values of 100 or more. For binary cells, joining `append_hex_digits` over arbitrary chunk boundaries, with "0x" in front, must equal the full text form, including at and beyond the cap, and must be empty for arrays with more than one dimension. For an unchecked text cell, ill-formed bytes must come out decoded, and an embedded zero must cut `append_utf8_text` short while `append_utf8_cell` writes the whole value.